Some tests pass under Wine only because Wine behaves differently from Windows. One case is how an edit box counts its length limit with double-byte text, and another is message boxes. These tests should be marked as depending on a known Wine difference, so that a result under Wine is not taken as proof for Windows.

The runner test NamesAtTheWorksheetsLimitsArriveWholeAndOneMoreKanjiWouldBeCut relies on how the setup dialog's name box applies its limit. Its comment says one more kanji "would have been cut by the dialog". That cut depends on whether the box counts characters or bytes in code page 932. Under Wine the limit counts characters. An ANSI edit box on Windows may count bytes. So a pass under Wine says little about Windows.

I will include the known-difference support header and tag the test with VELK_SEEN_UNDER_WINE("edit-box-counts-characters"). I am not rewriting the assertions, because what gets stored is the same either way. I use the same key as the new AnalogDialog test, TheNameBoxLimitCountsCharacters, which pins the Wine behaviour directly: eleven kanji typed into a box limited to 20 are all shown. The message-box tests elsewhere get their own key, "message-box-text-control". All of these must share the header's spelling, so that the differences can be listed and checked again on Windows.